Today vesk plans a mission along a route or survey area and never looks at the seabed under it. A leg that runs over a shoal, or a depth that brings the vehicle closer to the bottom than it should go, passes without a word. When a bathymetry grid is given with --bathymetry, the plan should be checked against it. Any trouble should come out as ordinary warnings, so --strict refuses it. The seabed's figures should appear after the plan's summary, in dry runs and real runs alike. A grid that cannot be used should be refused before any question is asked.

In run, the route is outlined and summarised, and the settings are checked against it. Questions may be asked unless --noInput is set. Then the survey is laid out, and the plannedMission is described under a stem taken from the clock and passed to warnAboutPlan. After that, --strict refuses on any warning, --dry-run summarises and stops, and otherwise the files are written and the plan summarised. Nothing in this sequence consults seabedSettings, which now sits beside surveySettings in the settings and travels through currentValues and useValues. The grid reader and the checker live elsewhere, in readSeabedGrid and checkSeabed. What run needs is to call them at the right points.

Reading the grid has to happen early. If it came after the questions, someone could answer all of them and only then learn that the file is a netCDF or too large. So I read it right after summariseRoute, when seabedSettings.grid is non-empty. That is before checkSettingsAgainstRoute and before any prompting, and I unwrap the result with valueOf so a failure is reported at once. The catch is that the mission is not planned yet. I take the bounds from a plain describeMission() and widen them by gridMarginMeters. The launch waypoint is placed later, so the margin is what keeps it inside the window. That reasoning belongs in a comment, because it is the fragile part: if the launch offset ever grew past the margin, the check would fall off the grid's edge. The window is read once and kept in an optional gridWindow.

Once the real mission exists, checkSeabed runs against it with seabedSettings.values and seabedSettings.margin. Each of its warnings goes into the warningLog, so --strict counts them exactly like plan warnings. Its profile is stored on mission.seabed, which probably lets writeMissionFiles put it into the output. That means mission can no longer be const. I keep the report in an optional so both the dry-run path and the written path can print it. A small summariseSeabed prints the grid's name and then the report's summary lines to stderr. It comes after summarisePlan and the survey summary, so the plan's figures still come first.

Tests should pin down several things. A bad grid path must fail before any prompt. Seabed warnings must trip --strict and write nothing. A dry run must print the seabed lines after the plan's. Runs without --bathymetry must behave exactly as they do today. It also needs a look whether other callers of describeMission depend on mission.seabed being empty.